When a design is saved, a picture placed from a file can still be saved as a reference to that file even after the file has been cut short, swapped for another picture, deleted, or turned into something else. Reopening the design then shows the wrong pixels or none at all. The saved design should name a file only while that file still holds the exact picture the object shows. Otherwise it should hold the picture itself.

Today ImageProbe::readFile hands the path to GuardedReader::read together with the size limit and a refusal out-parameter. It returns only the bytes, so whatever GuardedReader knows about the file it just read is lost. To decide later whether the file is unchanged, specImage needs a record of the file as it was at read time. A fresh stat at save time would describe the file as it is then, not as it was when the picture was read. So I'm adding an optional GuardedReader::Stamp out-parameter to readFile and passing it straight through to GuardedReader::read. It defaults to null, so existing callers compile unchanged. The header has to include the GuardedReader header for the type. Refusal mapping stays the same: TooLarge stays TooLarge and everything else becomes Unreadable.

On the caller side, decodeFile takes the stamp and keeps it with the absolute path. When the bytes the image keeps differ from the file's bytes, it also keeps a digest of the file's bytes. Copies of the image carry this along. Tests should cover every kind of file change: cut short, replaced by another picture, FIFO, deleted, unreadable, link to /dev/zero, link loop, folder. In each case the saved design must still show the original pixels when read back with plistutil and when reopened.